The scan benchmark times the POP3 component fetching message summaries one request at a time. The main window now pipelines those summary requests when the server offers pipelining. The benchmark should scan the same way so its timings match what users see.

ScanWithComponent connects, takes MailCount, calls List, and then loops from 1 to count, calling GetSummary(i) for each message. The blocking-client floor sits beside it. Nothing in the component path lets the component know in advance which summaries are wanted. So it probably issues one command per message and waits for each reply, while the window's scan does not. The benchmark then measures a path that users never take, and its gap to the floor is overstated.

The fix is to tell the component the whole range before the loop with PlanSummaries(1, count). That mirrors the window, so the per-message loop and SummaryLine decoding stay as they are. I'm not rewriting the loop to batch the work itself, because the point is to time the window's own sequence. I should also check how PlanSummaries handles count being zero, and what it does when the server does not advertise pipelining. It should fall back to sequential fetching. The header comment needs to say the summaries are pipelined. A check worth keeping is that the summary lines come out identical with or without planning.